In a narrow day cell that has both existing codes and a pending letter, the combined text is wider than the cell. Today it is drawn from the left edge, so the pending underlined letter gets clipped or pushed out of sight. The pending letter should always stay visible. Where both fit, the codes should still show before it, with the pair centred as now.

Today DayCell's paint routine builds `shown` as the trimmed codes plus a space, or as just `pending_` when there are no codes. It measures the codes part and the pending part with QFontMetrics. It then centres by taking `std::max(0, (area.width() - width) / 2)`. When the total is wider than `contentsRect()`, the offset clamps to zero. The codes are painted first and the underlined pending letter follows, so the letter is the part that runs past the right edge. The letter is the most important part of the cell, because it is what the user is typing.

My fix: put the codes and the trailing space into one string. If the advance of the codes plus `pending_` is greater than the area width, drop the codes completely. Then centre whatever remains. This also lets me drop the separate `shown` variable. I prefer this to shrinking the font or eliding the codes with "…": a cell that is too tight for both has no room for a useful partial code either, and it keeps the rule simple.

Edge cases to cover:
- Empty codes give no stray space.
- A letter that is wider than the cell on its own still clamps its offset to zero, so x = area.left(), as before.

A test should check a cell that is wide enough, where the codes are drawn ahead of the letter, and a cell that is too narrow, where only the letter is drawn and centred.